When a text is signed from the main window, the user is never told which key signed it. The library can pick the signing key on its own without asking. The status bar should name the key that signed after each successful signing, so the user can check it was the intended one.

Today TfrmMain::PgpEncrypt calls the library and puts the result into the memo. It returns true without saying anything about the signer. When the library picks the key by itself, the user has nothing to check it against. The library side is being given a way to report the last signer as "user ID [key ID]". It is cleared at the start of each GOMAEncryptText call that is given a result pointer and filled only once signing succeeds. The PGP wrapper's interface gets a virtual accessor that returns an empty string by default, and the Goma implementation overrides it.

In PgpEncrypt, after the memo is updated, I ask pgp() for the last signer. I show a hint through Application::instance() only when sign was requested and the name is non-empty. That covers libraries that don't report a signer and encrypt-only calls. I also check that the Application instance exists rather than assuming it. A status-bar hint fits better than a dialog because it reports without interrupting. A test should check three things: a signing call sets the hint to the signer's name, an encrypt-only call leaves it alone, and a failed call shows nothing.